When a worker thread hands progress text to the window, it always posts an event to the UI thread's queue, even when the UI thread is already waiting and takes the text directly. These redundant events pile up and run later for nothing. Only post when the UI thread actually needs one, and still report failure when the UI thread cannot be reached.

Today HandOff keeps the QCoreApplication pointer, stores the piece under MessageLock, wakes UiWake, and then always calls QMetaObject::invokeMethod to queue ServeHandOff. When the UI thread is already serving directly, which is what UiServesDirectly signals, the wake is enough. The queued call then fires later with nothing waiting, or it serves a later piece out of turn. I read UiServesDirectly inside the same MessageLock section that sets PieceWaiting, so the decision matches the state the UI thread will see. Then I queue only when that flag is false. For the queueing I reuse the existing QueueServing() helper instead of repeating the invokeMethod call. The instance check stays, but I no longer need the local pointer.

One edge case: the UI thread may start serving directly just after the flag is read as false. Then both paths run, so ServeHandOff probably has to treat a missing waiting piece as a no-op, and I still need to check that. The failure path stays the same: it clears PieceWaiting and throws the same message. A test should check three things. No queued serve happens while the UI thread serves directly. A queued serve still delivers the piece otherwise. A missing application still throws.